Several tests build the words that run the unitinfo binary under some other command (strace, env, timeout, a shell) by hand. Each one copies a prefix and then appends the unitinfo command in its own loop. I want one shared way to put the binary, with its arguments, after any leading command, so these tests stop repeating that pattern.

Right now unitinfo_with copies unitinfo_command() and appends the args. traced starts with strace, its options and "--", then loops over unitinfo_with(args) to append each word. The tests for timeout, env PATH, the shell wrappers and the kill sweep do the same loop. Where no args are wanted they loop over unitinfo_command() directly. The header comment on unitinfo_with even says it exists for running "under another command", yet every caller still writes the prefix-and-append code itself. I'll add one helper that takes the leading words by value, appends the command words and then the args, and returns the result. The args default to empty, so the kill sweep and left_mounted cases just pass the prefix. unitinfo_with becomes the call with an empty prefix.

The first alternative is to keep unitinfo_with and add a prefix overload. That would leave two similar names for one idea, so I'm not doing it. The second is a variadic helper, which is more machinery than a vector prefix needs. The output of traced and unitinfo_with must not change, so the existing tests cover it. Every call site then needs rewriting, and the header comments need updating too. While editing the kill sweep, I'll stop dereferencing killed_status when it is empty and print a fallback instead.